In the Guitar layout, a ii–V bracket can still be drawn through a guitar diagram's fret number or string marks. Those parts sit outside the diagram's grid, so the check for whether a bracket fits under the chord symbols does not count them. The problem shows up when chord symbols are drawn much larger than usual, which brings the diagrams close up under them. Brackets should fit only where nothing of a diagram is drawn, including its fret number and string marks, so these marks never overlap.

Today the row of a chord symbol counts its text ink and its modulation bracket. For a guitar diagram it pushes only the container layer's bounds, converted to the sheet layer. The diagram's fret number and string marks are drawn outside those bounds, so they are not in the row at all. I want the diagram's actual drawing: walk the container and its sublayers, and for each shown layer take the filled box when its background is visible (a valid colour with nonzero alpha), the glyph ink of text layers, and the path ink of shape layers, using the existing inkOf helpers. Unioning them gives one rectangle. Hidden subtrees are skipped through shown(). If nothing is drawn, the walk gives no rectangle, where the old code always pushed the bounds. That seems right, because an empty diagram occupies nothing.

The fit test for a bracket also needs a second look. It only counted rows whose top lay at or below chordsBottom (less 0.01) and above staffTop. A diagram whose ink starts beside or above the chord symbols' bottom but hangs down into the band under them was ignored. I will instead reject any row above the staff whose bottom reaches past the band's top and whose top is above `needed`, with the same horizontal overlap against left and right. Rows below the staff still feed `lowest` as before.

The test should pin the collision that exposed this. It uses the Guitar layout, a song whose diagrams carry fret numbers and string marks, and chordInkPenFactor scaled by 1.8 so the diagrams press up against the symbols. The test then expects the marks row and the guitar row never to meet. expectApart needs a hook so the test can adjust settings after the layout is loaded and before the song is shown.